There is currently no way to see how the gateway link performs or what it costs. Please add process-wide link statistics: how many bytes the encrypted back connection carries in each direction, with handshake and TLS overhead included, alongside the plain application bytes on the front side. Also track whether the gateway is up, how many streams are opened, and how many pings are sent and answered. This lets us compare wire traffic with payload and spot an unhealthy link.

Right now BackConnection only drives the SSL session: OnEvent merges the incoming events, calls HandleEvents, and Reset shuts the SSL object down and frees it. Nothing records the bytes that went over the socket. The front side reports flow only to the notifier, per source port. So there is no process-level view of link traffic, and the gap between payload and wire bytes stays hidden. I plan a LinkCounters singleton that the back connection, the Quorvin interface and the front connection all feed.

For wire bytes I want to read BIO_number_read on the SSL read BIO and BIO_number_written on the write BIO. Counting the return values of SSL_read and SSL_write would give only plaintext and would miss the handshake, record framing and alerts. The BIO totals cover all of that. I sample them after every HandleEvents in OnEvent, and once more in Reset, after SSL_shutdown but before SSL_free. That way the close_notify is counted and the BIO is still alive when I read it. The BIO values are cumulative for the connection. So CountLink probably has to take them as running totals and add only the change since the last sample, with a fresh baseline for each new connection. Otherwise repeated sampling would count the same bytes many times. GatewayUp goes in InitBackConnection and GatewayDown in Reset. Whether Reset can run without a matching init, which would unbalance the state, still needs a look.

On the interface side, StreamOpened is counted in SendSynImpl and PingSent in SendPingFrame. PingAnswered is counted only when a reply arrives while ping_outstanding_ is set, so stray replies are not counted. Tests should pin down that repeated samples do not double-count, that the counts reset for each new connection, and that the up/down state and ping answers stay consistent.